Terminal output reaches the page as one "pty-output" event for every small read. Each chunk is also copied into a Json value before it is serialized. Under heavy output this means many tiny messages and extra copying. Output should be written straight from the read buffer into the message. The message must stay byte-for-byte what it is today, with invalid UTF-8 replaced and escapes unchanged, so pages see no difference.

Today the session reader reads up to 1024 bytes into an array and passes them through MarkScanner. For each chunk it builds a Json payload with project_id and utf8_lossy(data), then calls emit, which serializes through event_message. I want each read to fill a larger buffer with whatever is already waiting, and then hand the text to a new output_event_message. That function writes the same JSON text in one pass, so the Json copy goes away. AppHandle gets an emit_output with a default that still goes through emit, so hosts that do not override it keep working.

The risk is drift. A hand-written writer must match the escaping and the lossy replacement that event_message produces. The test should not restate rules. It should compare output_event_message with event_message on the equivalent payload over awkward inputs: the empty string, control bytes, ESC, DEL, quotes and backslashes, valid multibyte and 4-byte characters, stray bytes, a truncated sequence and an embedded NUL. It should also use a session id that itself needs escaping and contains a non-ASCII character.